Operators can't log in on their own today. The database has nowhere to keep an operator's credential, whether the operator may log in at all, or whether the operator may undo other operators' runs in its branches. We need per-operator records for this. They must never hold a plain password.

Today the schema only knows operators indirectly, as the CDOPERADOR column on nutritionist rows, indexed per branch. One operator can appear in several branches, and someone like VISITA is no nutritionist at all. So those columns are the wrong home for login data: it would be duplicated per branch and missing for non-nutritionists. I'll add a separate OPERADOR table keyed by CDOPERADOR. It holds a DSVERIFSCRAM text of up to 255 characters for the SCRAM verifier, plus two one-character S/N codes, IDATIVO and IDSUPERVISOR. It has no foreign key to NUTRICIO, so non-nutritionist operators fit.

The verifier stays null until one is set. A null verifier means that operator can't log in yet, unless the site's directory checks that operator, and this is how the demo data seeds operators. Around this, the operator lookup, the password-change method signature that references these columns, the demo seeding, and the supervisor rule for undoing runs all depend on the table. Tests should pin down the primary key, that a missing verifier reads as null, that S/N map to the active and supervisor flags, and that setting a verifier for an unknown operator changes no row.